Removing vectors from an index only marks them, so an index that has lost many vectors keeps walking through dead entries and needs a wider ef_search to find what is left. Users need a way to rebuild an index over its live vectors. It should keep ids, dimension, metric, store and matrices, it should not require the original vectors, and it should give the same result on every machine.

Right now korvane_index_remove goes through removeId, which only marks the vector as removed. Its place in the graph stays, so search quality degrades as removals pile up, and the only fix for the user is rebuilding from their own data. I'll add korvane_index_compact to the public header as a writer call alongside add and remove. It forwards through fromHandle to a compactIndex routine in index/compact.h and maps the result with statusCode, the same way the other calls do. The rebuild draws on what the index already holds: compact codes, raw copies and routing codes. That way callers don't have to supply their vectors.

Memory failure has to leave the index untouched. So I'll build the live part into a second copy and swap it in only on success, and the header should state that this temporary doubling happens. Contexts made before compaction must stay usable. That probably means context state can't hold pointers into the old graph, which I still need to check. Tests should pin down several things: ids survive and stay searchable, removed ids are gone, and the graph is the same across runs. On failure the call returns -1 and the index is unchanged. An index with nothing live also needs covering.